The reply benchmark can only measure the "IF;" query, and it starts the program with whatever Kenwood profile setting the program last saved. That leaves the Kenwood path unmeasured: a poller that reads "FA;" and gets the VFO A frequency back. It also means a benchmark run can change its behaviour depending on leftover settings. I want the benchmark to measure either query, with the same latency, idle, syscall and memory figures. I also want to be able to force the profile on or off for a run, so that the IF and FA numbers can be compared fairly.

Today the benchmark uses the support header's fixed `query` ("IF;") and `defaultReply` throughout. `FloorResponder` scans what arrives for `query` and writes `defaultReply`. `LatencyRun` and `checkSyscallsPerQuery` build `ReplyChecker` from the pty alone, so they send "IF;" and expect the IF reply. `RealProgram` is launched with only the slave path. The program therefore runs with its own stored Kenwood setting, and the benchmark never sends "FA;". With the profile off, the program does not answer "FA;" at all; the front-panel tests pin that down for a poller's opening "ID;", "ID;", "FA;".

The support header is getting an `Exchange`, a query with its expected reply, plus two constants. `ifExchange` reuses the existing `query` and `defaultReply`. `faExchange` is "FA;" answered with "FA00003527500;", the same VFO A frequency. `ReplyChecker` also gains a constructor that takes an exchange and sends its query. I can thread one `Exchange` value through everything here instead of adding a second set of globals or branching on a flag inside each class. `FloorResponder` stores a copy and matches and replies from it. `LatencyRun` and `checkSyscallsPerQuery` take it and pass it to their checkers. The floor responder and the real program then always answer the same query with a reply of the same length, so the floor subtraction stays meaningful. The views in `Exchange` point at string literals, so keeping a copy in the responder has no lifetime issue.

On the command line, `--query` chooses the exchange: exactly "FA" selects `faExchange`, and anything else falls back to IF, which keeps the default behaviour unchanged. `--kenwood` is forwarded to the program as "--kenwood <value>" only when it is given. An empty value means I pass no arguments, and the program keeps its own setting, as before. That needs `RealProgram` to accept an argument list, which I have to add in the support code. Forcing the value rather than always passing "on" matters, because the IF figures must be comparable with and without the profile.

Edge cases. "FA;" without the profile on gets no reply, so the run will stall or count failures. The usage text says that FA needs the profile on, rather than the benchmark quietly switching it on. The floor responder trims its pending buffer to its last two bytes when no query matches. Both queries are three bytes, so a query split across reads is still found. The first-reply check after connecting keeps using a plain `ReplyChecker(pty)`, so it always sends "IF;". That assumes the program still answers IF with the profile on. I believe it does, but it deserves a quick confirmation before relying on the FA runs.

The header comment's usage line and defaults need updating for the two new options. The label default stays "ifreply"; a caller measuring FA can pass `--label` themselves. The rest is unchanged: the idle check, the RSS figure and the stop check don't depend on the query.

To check it, I would run the benchmark four ways: with no new options, which should behave exactly as before, with `--kenwood on --query FA`, with `--kenwood off`, and with `--kenwood on` and the default query. Each run should report replies counted as expected and no stray bytes, and the strace pass should count the FA exchange the same way it counts IF. The Hamlib serial test and the front-panel tests cover correctness of the profile itself. The benchmark only needs to show that it drives the chosen exchange end to end.